The delta test builds its payloads with its own copy of the packer's encoding. It calls the differ and compresses each stream with zstd by hand, so it checks a format the packer may no longer produce. The header is also growing: it will carry a checksum of the streams, and an unchanged file will be a header with no streams. The test should build payloads through the packer's real path. Its size bounds should still hold for the new header, and "to nothing" and "one byte each" should need nothing beyond the fixed 64-byte allowance.

Today the test defines its own DigestOf, a Frame helper that calls ZSTD_compress at level 19, and a DeltaOf that runs pack::Diff, frames the three streams and writes a header through delta::EncodeHeader. That is a second encoder living in the test. The packer's real one is moving into pack::DeltaPayload in the delta builder. It uses a windowLog capped by delta::kMaxWindowLog, no zstd checksum, and a body_digest in the header, and it writes no streams when the files are equal. The test's copy knows none of this. Its header initializer also omits body_digest, so every payload it makes would carry a zero or wrong stream checksum.

So I drop the local helpers, the zstd include and the differ include, and call pack::DeltaPayload(old, new, 19, row.what) instead. Passing row.what as the label means any zstd failure names the row it came from. This is better than updating the copy: the test then covers exactly the bytes the packer ships, and it cannot drift again the next time the format changes. It costs nothing, because DeltaPayload takes vectors and needs no files on disk.

The bounds need a look. The check subtracts delta::kHeaderSize and allows at_most times the new size (at least 1) plus 64. For "to nothing" the row now reads 0, down from the odd 0.001 + 200.0/1. With an empty new file the three frames must fit in 64 bytes, and with random old bytes the streams should be nearly empty, so probably they do. "One byte each" drops from 200 to 0 as well, since three tiny frames with no checksum should stay within 64 bytes. I'll reword the at_most comment to say the factor is of the new file's size for the streams, plus 64 bytes. The debug printf goes too.

Edge cases: "the same file" now yields a header alone, so payload.size() minus kHeaderSize is 0. The 0.001 bound still passes, and Apply has to treat an empty body as "the file is its base". The "from nothing" row has an empty base, which Diff and Apply must still handle.

What the test must pin down: for every row, delta::Apply over MemorySource of the payload and the old file rebuilds the new file byte for byte, and the streams stay within their bound. I should check that delta_builder.h is reachable from the test target's link deps. Its source includes output_file, manifest and compressor, so the test may need the pack library linked in.